The routine that works out the permissions a newly created file should get under the current umask is copied word for word in two places: the settings-file writer and the temporary-file writer used for saving photos. Keep one shared copy so the two writers cannot drift apart.

Today the settings writer (TIniFile::UpdateFile) and the photo writer (TTempFile) each carry their own static NewFileMode. Each one reads the "Umask:" line from /proc/self/status, falls back to 022 when it cannot, and returns 0666 with the mask bits cleared. Both callers hand that value to fchmod when the target file does not exist yet, because mkstemp leaves the temporary file private. I want one copy in the planora string/utility unit next to TryStrToFloat, declared in its header. I am not calling umask() to read the mask, since that would mean changing the mask and setting it back.

That unit's header probably does not pull in the POSIX headers, so I make the function return unsigned instead of mode_t. Each of the two callers then casts to mode_t inside its fchmod ternary. That cast also keeps the two arms of the ternary the same type. The behaviour stays the same: the 022 fallback, and breaking at the first Umask line. A test should set a known umask, for example 027, and check that the function returns 0640. It should also check that a new settings file and a new photo file both end up with that mode, while an existing file keeps its own mode.